There is no way to find a player across the server list. To learn where a friend is playing, users have to open servers one by one and read each player list. The wanted outcome is a "Find Player" dialog, opened with Ctrl+F from the main window. Typing part of a name, in any case, lists the matching players from every server and says how many were found. Pressing Enter shows the chosen player's server and player in the main window. If the server table updates while the dialog is open, the matches follow the new data and never point at stale entries.

The "Add Server" test drives a modal dialog from outside. A thread timer, RunAddServerStep, runs one step per tick from addServerSteps. A step that returns false runs again on the next tick. When the steps run out or 500 ticks pass, the timer is killed and any window captioned "Add Server" owned by MainWindow is cancelled, so a stuck dialog cannot hang the test. The caption is hard-coded in that callback. The setup is spelled out inline in the test: reset the index and tick count, SetTimer, press the key, KillTimer, compare the index to the step count.

The Find Player dialog is also modal and opened by a key press, so its tests need exactly this machinery. Copying it with a second caption and a second set of globals would mean two timer callbacks that drift apart. Instead I generalise it. The globals become dialogSteps, dialogStep and dialogTicks, and a stepCaption records which dialog the timeout should cancel. RunDialogSteps takes the caption, a key-pressing function and the steps. It does the setup and teardown and returns true only when the key press succeeded and every step ran. The Add Server test then collapses to one expectation with the same steps and the same failure message. Its assertions on complaints, favourites and visible count stay as they are.

On the product side, other files probably add the dialog itself, resource IDs such as IDC_FIND_TEXT, IDC_FIND_MATCHES and IDC_FIND_STATUS, and helpers to select and scroll to a server row and a player row. A HidingFilter also appears, which reports why a record is kept out of the list; how the dialog uses it when the chosen server is hidden by the Full or Empty filter still needs a look. The dialog matches with an A-to-Z case fold. It keeps matches as record and player indices and rechecks them against ServerTable before use, which is the stale-data concern the second test targets.

For the tests I add small helpers. FindDialog locates the window by caption. FindStatus reads the status text. MatchRows renders each match as "name on server". TypeInFind waits until the dialog exists and then sets the search text. FindStatusIs waits until the status reads a given string. Waiting on the status, rather than sleeping, absorbs any delay in the search.

The first test pins down the basic behaviour. Typing " 1" matches "Alpha 1 on Alpha" and "Charlie 1 on Charlie", with the status "2 players found.". The leading space counts as part of the text, not something trimmed. Typing "CHARLIE 2" gives "1 player found.", which checks the case fold and the singular wording. Posting IDOK closes the dialog, leaves the Charlie server row selected in ServerList, and selects "Charlie 2" in PlayerList.

The second test makes the first server "Zulu" with two players, searches "alpha" and waits for two matches. It then calls Reserve and StartOrAbortUpdate. A step that repeats until UpdateBusy clears checks on every tick that each listed match still starts with "Alpha". A row naming anything else would mean a stored index now points at a different record. After the update the status must read "No player found.", and typing "zulu" must find two. The dialog is then cancelled, and the test expects every step to have run.